When the playlist is given by a bare file name, with no folder, the program refuses to open it and reports that it cannot open the file. A playlist in the current folder should be accepted, and its checked copy written next to it in the current folder.

Right now `with_folder` returns the typed path unchanged. `run_checked` then rejects the run with `cannot_open` whenever `platform::path_has_folder(typed)` is false, even if the file opens fine. The old comment gives the reason: the output goes into `folder_of` the playlist, and a bare name has no folder. The comment above `with_folder` already describes the behaviour I want, where a bare name means the current folder and the copy goes there too.

So I make `with_folder` prefix a bare name with ".", using `platform::join_path`. With that, `folder_of` yields the current folder and `output_path` lands there. The extra folder check in `run_checked` can then go, leaving only the failed-open check. This is simpler than special-casing an empty folder when building `output_path`. Paths that already have a folder stay untouched.

A test should show that a bare name opens and writes its copy into the current directory. It should also show that a missing bare-named file still reports `cannot_open`. The help text still says the path must be absolute, which probably needs a look.